Running the command-line tool's listings, such as partitions, disks, or standard with a partition number, can leave a configuration file behind. With HOME unset it falls back to a folder relative to where the tool runs. A relative XDG_CONFIG_HOME is taken as is. Where the tool runs may be the very disk being searched for deleted files, so any write there can destroy what the user is trying to recover. Listings should write nothing: not in home, not in the configuration folder, and never in the current folder.

Today ParameterStore::DefaultPath takes XDG_CONFIG_HOME whenever it is non-empty, even when it is relative. Otherwise it uses HOME/.config and falls back to "." when HOME is unset or empty. In both the "HOME unset" and the "relative XDG_CONFIG_HOME" cases, the store path ends up under the working folder. Save also writes unconditionally, through a temporary file renamed over the old one, so every run touches the disk even when nothing changed. On a recovery tool, that working folder can be the disk being searched.

I want DefaultPath to accept only absolute folders and to return an empty path when neither variable names one. An empty path means the store keeps its values in memory. The store also needs a switch to turn writing off when its folder lies on a searched disk. Save should skip the write when the file already holds the same text. I am not simply picking some other fallback folder, because any guess can still land on the wrong disk. Keeping the values in memory loses nothing for a listing. The CLI fixture currently pins parameterStorePath inside the test folder. I drop that so the CLI probably resolves its default from the environment, though the CLI code that picks the path still needs a look.

The test runs each listing through the shell from a fresh "work" folder under four environments: HOME set, HOME unset, relative XDG_CONFIG_HOME=xdg, and absolute XDG_CONFIG_HOME. It empties home, config and work before each environment and requires exit status kExitOk. Afterwards all three folders must be empty, and the image guard must report demo.img unchanged. The absolute cases also expect no file, so listings must not create the store at all. I still need to confirm the CLI does not save on these commands.